On an rclone mount, an open register file follows its name. If another program writes a different version over the file in place, the commit check misses it, and a change can be recorded onto another version of the register. The replacement should be caught at commit, just as a rename over the file already is, so that changes are never applied to a version they were not made against.

Right now `commitHook` refuses a commit only when `stillNamed()` says the name no longer points at our file. When that happens, `redoUnderName` calls `openSuccessor`, which sets `same` by comparing the open file's bytes with those of the file under the name using `FileIdentity::sameBytes`. On an rclone mount both descriptors read whatever is under the name. So a file written over in place still passes as the same name, and `sameBytes` compares the file with itself. My fix is to note what the main file held when its reader took a shared lock from none, which is its size and first bytes, since every commit rewrites those. The hook also aborts when that changed while we held the lock. I also need to track whether we wrote the file ourselves.

`openSuccessor` gets an `asTaken` flag, so `redoUnderName` also compares against that stamp. `takeUnderName` passes false, because it runs outside a commit. Tests should cover another process copying a different version over the file, both as a lone write and inside a transaction. A separate process matters because closing the file there drops none of our locks.